The X and Y scale drop-downs in the main window cut off their entries when opened: "PseudoLog" shows up as "Pse...Log". The open list is only as wide as the closed box, and that is not enough room for the longer mode names. Every scale mode should be readable in full in the open list, so users can tell the options apart without guessing.

Today makeScaleCombo builds a fixed-size combo and sets its tooltip, but it does nothing about the popup. Qt sizes the popup list to the box's width. Each item view entry carries more padding than the box's own label, so an entry that fits in the closed box gets elided once the list opens. I could widen the combo itself, but it has a Fixed size policy and sits in a compact toolbar-like layout, so I would rather leave the box alone and size only the list. In makeScaleCombo I give the view a minimum width of sizeHintForColumn(0) plus twice its frameWidth. I polish both the combo and the view first so the style's metrics are already in place when I measure.

The test needs an extra include for QAbstractItemView. It opens each of scaleXCombo and scaleYCombo at a 1280x720 window size and checks that the popup is visible. For every row it checks that the viewport width is at least sizeHintForIndex's width. Then it closes the popup. Checking every row, not just the longest known name, means the test keeps holding if modes are added later.